Nothing in the form model can put a file into a file input today. That means a site profile's logo or screenshots can't be uploaded when a directory's submission form asks for them. The model should accept a file from disk for a file input, as if a person had picked it. The browser then hands the page the file when it replays the writes.

Today FormDocumentModel records writes for text values, check states and drop-down choices: setSelectedIndex appends a FormWrite with the element, the kind and the option. File inputs have no way in, and the element keeps no notion of what files it holds, so the recogniser's untouched check can only look at value. I'm adding setFile alongside the others. It looks up the field with fieldElement and does nothing unless the tag is an input whose type, compared through lowerAscii, is "file". It then sets the element's files to just the file name (std::filesystem::path's filename). The full path goes into the write's value under a new FormWriteKind::File, so the replaying browser can read the bytes.

Odd cases: a handle that isn't a field, or an input of another type, is silently ignored. A second call replaces the held file rather than adding one. The header needs the files vector and the new kind. The replayer probably needs a File branch, which still needs checking. The test helper writesOf should render a File write as the name after a "<". Tests should check that a non-file input is left alone, that only the bare name is stored, and that the path reaches the write.